When a worker is used, the next part is decoded while the previous part's ending waits and its hook calls are held. For a very long part, that means no progress repainting and no response to a stop request until it finishes. Long parts should stay responsive.

Today decode_parts, with a worker, leaves a part's ending waiting until the next part is decoded, so decoding never stalls on writes. The hook calls made during that next decode are held and only made once the waiting ending completes. That is fine for short parts. For a big part, though, the held calls include its polls, so the progress window stops painting and a stop is not answered for the whole decode. I bound this by input length, segment->end_offset minus segment->start_offset. The limit is a constant of 4 MiB, roughly a few milliseconds of decoding. When a part exceeds it, I first finish the waiting ending with end_waiting(), and if that says not to go on, I return.

I check the input span rather than the output room because input is what drives decode time. Gating on the worker alone would lose the overlap for every part. The check sits after the skip path, so skipped segments are unaffected. A test should show that a part just over the limit has its polls delivered live, that one at the limit still overlaps, and that a stop during the waiting ending ends the loop.